The test for whether an outfit has its own neck bone is buried inside the routine that builds the outfit's neck. That routine builds a box of heavy-weighted skin positions for each outfit bone, then counts which suit bones lie in each box. Nothing else can reach this logic. A coming step that carries the outfit's own binding into the neck zone needs the same per-bone boxes and the same "which suit joints lie in this box" check. That step also matches bones by box. These two pieces should be reachable and testable on their own. The neck routine's behaviour must not change.

Today eigenen_hals_herstellen keeps two parallel 256-entry arrays: a flag array hat_kasten and a pair of lo/hi vectors per outfit bone. For every skin vertex and each of its four slots with a weight of 128 or more, it grows that bone's box. Then, for each bone that has a box, it counts the suit's world joint positions that lie inside, with bounds inclusive, and remembers the last index found. A bone is a donor when exactly one joint lies inside and that joint is "B Neck". The logic is correct. It is just inline, and the new neck-zone step (halszone, step 14) needs both halves of it: the boxes, and the count with its last hit.

I split it into two free functions. da_kaesten takes a span of RenderVertex and returns an array of 256 optional Kasten. The optional replaces the separate flag array, so "no box" and "box" cannot drift apart. im_kasten takes one box and a span of KnochenWelt and returns a Kasteninhalt holding the count and the last matching index. I keep the last index, not the first, so the result matches the old welcher exactly. The header comment has to say "the last of them".

Edge cases stay as they were. The threshold stays at 128 inclusive via "< 128 continue". A box seeded from a single vertex is a degenerate point and can still contain a joint. Bounds stay inclusive on all three axes. When no joint lies inside, knochen stays 0, which equals *hals only if "B Neck" is bone 0. The old code had the same property and was guarded by requiring a count of 1, and that check remains. A span parameter accepts the haut_punkte vector and the result of knochen_welt directly, probably without copies. The rest of eigenen_hals_herstellen is untouched.

The declarations go in the header next to the other step helpers, along with the new step's declaration and its place in kSchritte. The tests need a fixture with a real neck: hals_ct moves "B Neck" to (0, 1, 62) and adds clavicles and other bones, and hals_haut adds own bones 90, 91 and 93. The tests should pin down several things. Bone 90's box holds "B Neck" alone. Bone 91's box holds no joint, so its count is 0. A bone with no byte of 128 or more has no box. A joint lying exactly on a face of a box counts as inside. When several joints fall inside, knochen reports the last one.